When a writer's result file fills up and it moves on to the next file of the series, a kill at the wrong moment can leave that next file's name on disk with no header. Readers and later runs then find a broken file. The writer also lets go of the series' first file after moving on, so another writer could take that name while the run is still going. Roll-over should only ever leave a hidden leftover or a complete file under the real name. The first file's name should stay held until the writer closes, and readers should see that file as finished.

Today rollOver asks ZPlatform::createLockedFile to make the next series file, empty and locked, directly under its final name. It then flushes the buffered timestep, writes the full count into the current file with writeNT, and calls atStep. After that it releases its hold, switches writeHold_, bumps fileNo and startDT, and only then calls writeHeader to put a header into the new file. The whole time between the create and the writeHeader call, a file with the real name and zero bytes sits on disk. If the process dies in that window, the name exists with no header. The error path removes the file, but that only helps when we get an exception, not a kill. releaseHold also drops the lock on the file just finished. When that file is the series' first, its name is no longer held by anyone while the run continues.

The fix is to build the next file completely before it gets its name. makeLockedFileBeside already gives me a locked, hidden, empty file in the same folder. I open it with an unbuffered fstream and write the header into it. The start time is mInfo.startDT + span and the count is zero. Then renameNoReplace moves it to the real name, but only if no entry has that name yet. A kill before the rename leaves only a hidden file, and a kill after it leaves a whole file. To write the header into a stream other than fileStream, writeHeaderBytes has to take the stream, the start time and the count as arguments instead of reading fileStream, mInfo.startDT and writeTimestep. writeBinaryHeader then passes those three values itself. The local start copy becomes start64 so it does not redeclare the new parameter.

I could keep createLockedFile and just write the header right after creating the file. That narrows the window but never closes it. Only a no-replace rename gives "hidden or whole" as the only two outcomes, so createLockedFile can go. Its busy flag goes with it, so the refusal message needs another source. I pull the refusal into refuseNext. EEXIST on a folder gives EISDIR's text. For any other EEXIST, I open the entry read-only and ask beingWritten, which takes nothing from the other writer. That decides between "being written by another writer" and "exists; this writer did not make it". Any other error gives its strerror. ZFile::openForReading returns a raw descriptor, so I need unistd.h for close.

Cleanup needs care. A small guard struct holds the hidden path and the lock. If anything throws before the rename, its destructor removes the hidden file, but only while leadsTo shows the path still points at the held descriptor, and then unlocks. After a successful rename I set its hold to -1 so the destructor does nothing. Instead of writeNT I set mInfo.noTimestep to maxTimestepsPerFile. That relies on flushBuf already keeping the count in the file current, which I still need to check.

For the first file, when fileNo is 0 and nameHold_ is unset, I unmark it as being written, since its header is final, and keep its descriptor as nameHold_. Any later full file is simply unlocked. The new file gets markBeingWritten. fileStream takes over the open stream and seeks to its end. dateModified is reset. releaseHold in the other file must now also free nameHold_, and the header needs the new member. The step-hook comment should list both roll-over steps.

Tests should use the step hook at both atStep points. At the first point, killing the writer should leave no file under the next name. Putting a foreign file, a folder or a live writer's file at that name there should produce each of the three refusal texts, leave the current file complete with its count, and leave no hidden file behind. After a roll-over, a second writer must be refused the first file's name, and a reader must see that file as not being written.